The play command rejects a command line that gives --timeout more than once. Wrappers and test helpers that pass a default timeout cannot then override it with a later one. Repeating --timeout should work, with the last value winning, so callers can append their own limit.

Today `add_play_command` registers `--timeout` as a plain single-value option on `opt->timeout`. With CLI11's default policy, a repeated single-value option is probably an error rather than an override. The new course tests need a short limit: the StopPlay case passes `--timeout 3` and expects exit code 3 with no VideoEnd event. Those arguments go through a `play` helper that probably already supplies its own default `--timeout`. So the run probably fails on argument parsing before it ever reaches the timeout path.

I could strip the default from the helper, but then every other test would need to pass a timeout itself. Telling the option to take the last occurrence keeps the helper simple and matches the usual rule that later flags override earlier ones. Taking the first occurrence would silently ignore the caller's value. `--at` stays repeatable as it is. A test should give `--timeout` twice and check that the later value is the one that produces exit 3.